Stream bookkeeping (counts, track tables, video and teletext facts, throughput statistics) lives in a single process-wide record behind one global lock. Because of that, only one player can exist at a time. Each player should own its own stream facts and lock, so that several players can run independently and the engine code no longer depends on hidden globals.

Today this header declares the global accessors Info() and InfoMutex(), plus ClearStreamInfo() and SnapshotStreamInfo(). The handlers on the streaming threads lock InfoMutex() and write Info() directly, and they reach the elements through a global Pipeline(). The root problem is that global state ties everything to one player. I am moving the record and its mutex into PlayerCore as core.info and core.infoMutex. The handlers already receive the core as their user data, so they can use those members directly. I keep the StreamInfo struct itself as it is and drop only the free functions and the mutex include.

The rule that the lock must never be held across a GStreamer call still holds. The bus watch now runs on the GUI thread, but the pad handlers still call into GStreamer, so the rule probably needs to move to the comment in player_core.h. Clearing and snapshotting also need a new home, probably as PlayerCore members. The clear must still keep a pending statistics reset request. Every caller of the removed functions has to change. A test should run two players side by side and check that their counts and track tables stay separate, and that a snapshot gives a consistent copy.